A slider whose range is very wide, for example from the smallest to the largest 32-bit value, misbehaves: the number of intervals between minimum and maximum overflows, so ticks are laid out wrongly and clicking on the track can select the wrong value or one outside the range. Sliders should draw and respond correctly across any range their 32-bit limits allow.

Right now Intervals() subtracts minimum from maximum in int32_t. Once the range spans more than 2^31 values, that overflows. Everything built on it breaks: FitSizeToTicks, the tick spacing in PaintHorizontal and PaintVertical, and the click mapping. tickPoints holds only an XPoint per tick, so a click is probably turned back into a value by rebuilding it from the tick's index. With a wide range that rebuild is itself fragile. I widen Intervals() to int64_t, which still returns 0 when there is no range. I record each tick as a TickPoint, keeping short coordinates like XPoint plus the exact value drawn there, so a click reads the value back instead of recomputing it.

I considered doing the arithmetic in floating point, but that would round large values. I chose exact 64-bit integers instead. TickStep(span) and Offset(i, span) put the spacing and position logic in one place for both orientations. Offset must multiply in 64 bits, and it needs to behave when span or Intervals() is 0. In the source file, FitSizeToTicks, both paint routines and the click handling all need to move to these helpers. A test should make a slider from INT32_MIN to INT32_MAX, paint it, and check that the ticks increase monotonically. It should also check that clicks at either end give exactly the minimum and maximum, and that a degenerate range still paints.